The command-line player has to move to the library's version 2 interface. Operations that used to answer true or false now return a result code where zero means success, and every record that crosses the interface must carry its own size. If the player keeps its present habits, start and pause read success as failure, and the song info and position come back unfilled. Also, the length shown for a song is measured without regard to classic playback, so the total time can disagree with what is heard. The player should work as before and report a length that fits the chosen mode.

Today the player treats XmPlayerStartAt and XmPlayerPause as boolean. In Start, a true answer returns success; otherwise it asks XmPlayerDeviceError for a reason and gives an outcome. In Play, the Pause key flips `paused` only when the call answers true. Under the new contract both calls return an XmResult, and XM_OK is zero. Left alone, a successful start would be read as a failure and send the player down the "no sound" path. Pause would flip its flag only when the call failed. So both checks have to compare against XM_OK explicitly.

The records are the quieter problem. `XmPositionReport shown{}`, `position{}` and `XmModuleInfo info{}` are zero-initialised, so their `structSize` is zero. The library now copies out only as far as that size goes, and CopyReportOut returns early when RecordHasFields fails. A zeroed report would therefore stay all zeros. For the info record that is worse than cosmetic: `info.orders` would stay 0, so every start order would fail the `start >= info.orders` check in PlayFile. Each of these records needs XM_INIT_RECORD, which zeroes it and sets its size, so the defaults stay what they were.

Player creation moves to a config record. Run currently calls XmPlayerCreate with a device kind and then XmPlayerSetPlayback when the player exists. I could keep two steps if the old calls survive, but the library now fixes the playback rules when the player is created: CreatePlayer writes `replay.rules` from `config.playback`. Setting the device kind and playback in one XmPlayerConfig and calling XmPlayerCreateWithConfig is the natural fit. The call returns a result, but I still test the player pointer and say "out of memory" when it is null. With the device kind and playback I set, and `rate` left at zero, CreatePlayer has no invalid-argument case left, so the only failure is NewPlayer returning nothing. That message stays accurate.

Measuring the song length is the behavioural fix. XmMeasurePlayThroughFrom takes no playback mode, and RunTicksToPlayThroughEnd no longer copies `nextRules` into the scratch player. So the measurement has to be told the mode. In PlayFile I build a config with the playback chosen from `session->options->classic` and pass it to XmMeasurePlayThroughFor, so `totalMs` follows the rules the song is played with. The renderer does the same with XM_DEVICE_NONE. I leave the device kind unset here, because its zero default is what a measurement needs; it is probably worth confirming in the header that zero is a kind CreatePlayer accepts. Other calls in this file that may now return XmResult, such as the seek path under the Left and Right keys, still need a look.

A test should pin several things. A start on the null device must count as success. Pausing twice must return `paused` to false. XmGetModuleInfo must report a non-zero order count, so a valid start order is accepted. The measured length in classic mode must match the length actually rendered with classic rules. The position polled during play must advance, proving the report is filled.